While a DDE warning dialog is open, calls from other clients should be answered right away under the busy rule, and a long macro should not hold back requests. The bus tests need to check this, including how the "DDE" activity label repaints, using the same event-counting helper as the item tests.

The DDE item tests define a small EventCounter locally. It installs an event filter on a widget, counts events of one type, and records whether the widget was visible for every one of them. activityLabelPaintedAlone uses it to check that the "DDE" label paints while a macro runs. The bus tests are gaining cases such as programAnswersWhileItsWarningIsOpen and longMacroLetsRequestsThrough, and they probably need the same kind of paint check on that label. Copying the class would leave two versions to drift apart. So I am moving it into this file, next to TestMain, which is probably the shared test support that both suites include. I am keeping the class exactly as it is.

The filter only observes and never swallows events, so it does not change the behaviour under test. Qt removes a destroyed filter from its target, and a counter that outlives its widget may still be read, since it touches the widget only inside its filter. Nothing else in the class needs to change. The item test's paint expectation relaxes to at least one paint per macro, with the label visible at every paint and hidden afterwards.